The events schedule window needs to open by name through the shared task-window mechanism, the same way other windows open from the shell. When it opens that way, it must know which form opened it. While the schedule is up, the opener must be disabled. Its templates and activity log must be loaded by the time it is shown. Closing it must re-enable the opener and free the window. Without this, the shell cannot open the schedule like its other windows, and the opener could be left disabled or a stale window could linger.

The existing schedule window tests open the window through the fixture's Open() helper. That constructs a KX_GEN_EventsSchedule directly. Nothing in them checks that the window can be made from its name "KX_GEN_EventsSchedule" through CreateTaskWindow with a TaskWindowContext. So the schedule probably needs a registration step for the factory, which I'll expose as RegisterEventScheduleWindows in an EventScheduleWindows header. It also needs to carry context.loadingForm into the window as mLoadingForm.

I'd rather hook into the shell's existing factory and platform::ShowTaskWindow than add a special-case opener for this one window. That keeps the disable/re-enable of the opener in one place. Loading must have happened by the time ShowTaskWindow returns. Whether that happens during creation or on show, the list and log must be filled before the caller looks. Registration may be called from several tests, so it should tolerate being called more than once. The accessibility test in the new test file also calls it. That needs checking against how the factory treats duplicate names.

The new test in this file creates a plain QWidget as the opener and shows it. It creates the window by name and asserts the cast succeeds and that mLoadingForm points at the opener. Then it calls ShowTaskWindow and expects the opener disabled. It expects 99 template rows and an activity-log entry containing "Schedule files (Default.dte", matching the fresh-folder default set. It then closes the window and flushes deferred deletes. Finally it expects the opener enabled again and the QPointer null, which pins down delete-on-close. The test needs QApplication and the TaskWindow and TaskWindowFactory headers included.